Plain-style table views do not behave like the platform's. A section header scrolls away with its rows instead of staying pinned at the top while the section passes beneath it. Rows have no separator lines, even though separatorStyle, separatorColor and separatorInset already exist and apps set them. Apps ported onto this table look wrong and read poorly without these.

Wanted: headers in plain tables that float and get pushed up by the end of their section. Hairline separators between rows that honour the style, the colour (with a light grey default) and the inset, with a cell's own inset taking priority. The last row of a section gets no line in a plain table and a full-width line in a grouped one. A tap on a floating header must not select the row beneath it.

Right now _rectOf gives a header its fixed slot at section.top. _elementsInRect decides whether a header is visible from that same slot. So once its slot scrolls off, the header leaves with its rows. I'll add a _headerRect helper that both paths use, so placement and visibility agree. For plain style it computes max(section.top, min(contentOffset.y + contentInset.top, rowsEnd − header height)), where rowsEnd is section.bottom − section.footer. That holds the header at the visible top, never above its natural place, and pushed up when the rows end. Grouped tables keep the fixed slot. Because the header now overlaps rows, z-order has to be explicit. In _willDisplay, cells go to the back and headers and footers to the front. Taps also need care: the shared tap handler uses _itemAtPoint, which would find the row under a floating header. So I'm adding a virtual _coversItems hook and overriding it here to check the visible header frames.

For separators, I'll call a _placeSeparator step from _placeView for cells. Its line is one device pixel thick, so 1 / UIScreen scale. It uses separatorColor or the default grey, and the cell's separatorInset wins over the table's. The last row in a plain section gets none. The last row in a grouped section gets a zero inset. The cell itself needs a way to hold and lay out the line, which still needs a look in the cell class.

Tests should check the following. The exact frame at scale 2 (x 20, y 43.5, height 0.5) and that the line sits above the cell's content. Lines are missing on section-ending rows. An insert gives the old last row its line. The cell inset overrides the table's, and style None removes all lines. The grouped full-width case is covered too. Header floating, push-up and tap suppression need their own tests.